Helpers for reading and writing the fixed-size UTF-16 text fields of the project record are written ad hoc in several places. The same goes for the blank-padded "%w.pf" and "%w.pn" number formatting. The Excel export keeps private copies, the test fixture has its own writer, and one test copies a string literal into the Organization field by hand, one unit past the end of its source. I want one shared way to read and write these fields and to pad numbers. The full-layout export test should also pin the exact progress sequence instead of a loose shape check.

Today the Excel automation source holds an anonymous `FieldText` template that reads a field up to its first zero unit. It also has `PadLeft`, `Fixed` and `Grouped` wrappers over `FormatFixed` and `FormatFixedThousands`. The fixture has a `Put` template that converts UTF-8 and zero-fills the array. The formula-looking-text test builds a `std::u16string` and runs `std::copy` up to `end() + 1` to bring the terminator along. That iterator goes past the string's end, and it does not clear the rest of the array. These are three copies of one idea, and one of them is unsound.

I will put the padding next to `FormatFixed` in the formatting library, as width variants for both plain and grouped output. I will also add one reader and one writer for fixed UTF-16 fields that callers share. The writer takes a `u""` literal directly, so the fixture no longer goes through `Utf8ToUtf16`. The export then calls the shared reader and the width formatter. Any other callers of the old local helpers probably need a look too. In this test file, the hand copy into `Organization` becomes a call to the shared writer, which fills the whole array.

In `FullLayoutExportsTheSimpleLayoutsCells`, the current check is 21 reports, sorted, ending at 100. That would still pass if the reported rows shifted. For N = 1 and L = 11, `TotalRows` is 24. I will compare the whole sequence, from 8 through 100, which fixes which rows report progress. The comment should say there is one report per sheet row except the mean row, with the body in rows 13 to 23.